A button wrapped in a DeskEnd, such as "Add line", should sit flush against the right edge when the window is wide and fall back to the normal place when it is narrow. Today this only holds for the width the window first lays out at. Resizing the window live across the wide threshold leaves the button where it was. It should follow every switch, both ways.

DeskEnd puts its child in a row layout. Through onWideChanged it sets the child's alignment to right and vertically centred when wide, and clears it when narrow. The first layout pass honours this. A later switch does not: the layout item caches the child's size limits, and those depend on the alignment, so changing the alignment alone never invalidates them. The child keeps its old geometry. My fix is to call updateGeometry on m_child right after setAlignment, inside the same callback, so the cached limits are dropped and the layout runs again. That is narrower than invalidating the whole layout by hand, and it reaches the item that actually holds the stale data.

The test needs to copy how screens are really built. The DeskEnd goes into a page before any window exists, and that page goes into an AppFrame. I show the frame wide at 1200, check that the button's right edge sits at end->width() - 1, and check that it is at its size-hint width. I widen to 1400 and check again. Then I narrow to 700, where the button must no longer touch the right edge, and widen back to 1000, where it must return to the right. Those last two steps are the cases that broke.